The annual command line can process, show, export to HTML and check a year's chapters. It cannot yet produce the formatted annual report, meaning the cover and one section per chapter, that the desktop window is getting from its File menu. Sites that run the tool unattended, or on a machine with no display, need the same report written to a PDF, spreadsheet or rich-text file. The name of that file should decide its format. The report should carry the same hospital details on its cover as the window's report does, and a clear error should say when the output file is missing or of the wrong kind.

Today the annual command accepts four actions, process, show, export and check, and refuses anything else with a message listing them. After the session loads, `runAnnualCommand` dispatches process and show by name and lets everything else fall through to `exportReport`, which writes HTML. Meanwhile the window is gaining Print and Export Annual Report items. Those take a hospital header read through `printing::readHospitalHeader` and set the facility code from the hospital code in the app state. The command line has no way to reach that formatted report, so I am adding a fifth action, `print`.

The output path is the only real input. I want the format inferred from the file name through `printing::formatForPath`, not from a separate format option. That keeps the interface to the one `--out FILE` that export already uses, and its help text becomes "export, print". If `--out` is empty or the extension is not one the exporter knows, I return status 2 with a message naming .pdf, .xlsx and .rtf. That matches how the command already treats usage mistakes. Export errors are different. They arrive as `printing::ExportError`, and I catch them locally and return 1. I don't let them escape to the outer handler, because it only catches `db::Error`.

The cover needs the hospital name, address and facility code. The window takes the code from its loaded state. The console session doesn't hold that state, so I call `profile::loadDohHospitalInfo` with the session's connection and UI and copy `hospitalCode` into the header. Both the header read and the info load need the database, so `Session` gets a `connection()` accessor next to `workbench()` and `ui()`. These calls sit inside the existing try block, so any `db::Error` they throw still reaches the outer handler's message. I resolve the path with `QFileInfo::absoluteFilePath` before writing and print it on success, the way a script would want to pick it up.

The harder part is outside this function. Drawing PDF pages needs fonts and a paint device, so a plain `QCoreApplication` is not enough. The program entry creates the application before it knows which action runs. So when the arguments contain "print", it builds a `QGuiApplication` instead. When no DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set, it also forces the offscreen platform, so headless servers still work. The check is coarse: any argument equal to "print" switches to the GUI application, even where the word is a value. That costs little beyond a heavier startup. I also keep the dispatch order so that print is tested before the fall-through to export, and I update the help text and the rejection message to list all five actions.

Other places change along with this. The window's Services struct gains a header provider and an export-file question, so every aggregate initialiser needs the two new members. That covers the GUI startup and the tests. The File menu test has to expect the two new items between separators.

For tests, I'd pin down that print with no `--out`, or with an unknown extension such as .txt, exits 2 without writing anything. A .pdf, .xlsx and .rtf target should each produce a file and print its absolute path. A write failure should exit 1 with the exporter's description. The facility code on the cover should come from the stored DOH hospital info. An unknown action should still exit 2 with the updated wording.